The error box call in TMainForm::SaveClick is wrapped in a way that does not match how the rest of the code is laid out. It should be re-laid out to the project's usual style, so later edits and formatting checks do not keep producing unrelated churn. Behaviour must not change.

When SaveSettingsFile fails, SaveClick calls vcl::MessageDlg with saved.error, vcl::MsgType::Error, a button set and this as the owner. The buttons are Yes and No when saved.notCreated is set, and Ok otherwise. The call's arguments are aligned under the opening parenthesis, and the conditional spreads over two lines. That differs from the break-after-parenthesis layout the project's formatter probably produces. I want the arguments on new lines after the open parenthesis, with the whole ternary and this kept on one line.

Nothing about the arguments or their order changes. The comment above the call and the early return stay as they are, and so does the SettingsModified reset on success. This is whitespace only, so no new test is needed. A build, plus a formatting check if the project runs one, should be enough. Any test that already covers the failing-save path should pass unchanged.